The audio tests wait for background work in several places, and each one carries its own copy of a deadline-and-sleep polling loop, each with its own timeouts and sleep intervals. This duplication is error-prone and hard to keep consistent. The tests should share one way of waiting for a condition with a timeout.

In renderWhenFilled, each period first spins until engine.readAheadFilled() turns true or a ten-second steady_clock deadline passes, sleeping 200 microseconds between checks, and only then calls output.render. The same loop appears in the engine tests, with different timeouts and sleeps, in the SDL pumpUntil helper, with a different sleep, and in EngineRig::settle, with the same timeout and sleep. I'll move these onto a shared waitUntil helper in tests/support/wait.h that takes a predicate, a timeout and an optional poll interval. Since settle asserts on its result, the helper must return whether the condition was met.

In this header the call keeps the ten-second limit. It relies on the helper's default poll interval, which probably differs from the current 200 microseconds. A timeout stays silent here, as it is today, and rendering goes ahead either way. The <thread> include can be dropped. <chrono> still has to stay for std::chrono::seconds. The other call sites switch to the same helper. pumpUntil pumps inside its predicate so the pumping still happens on every iteration. No new behaviour needs a test of its own.